Several X11 tests build synthetic key presses and window-manager close requests by hand: filling an XEvent field by field, sending it, then flushing or syncing. Each copy differs slightly, and in the held-ending test a display that fails to open means the ending is silently never sent while the test carries on. I want these events produced one consistent way, through the shared test support for acting on a window from outside, so every test sends the same event and syncs it. A missing X connection should fail loudly at setup rather than leave a test waiting on an event that never comes.

In the launcher tests, `loading_case` presses Return by filling an `XEvent` on the test's own `dpy` and calling `XFlush`. `sleep_sending_the_ending`, the sleep hook that ends a held frame, opens a fresh display on each first call. It builds either an Escape key press or a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, syncs, and closes the display. The same client-message construction also appears in the window test and the error-dialog test. If `XOpenDisplay` returns null inside the hook, nothing is sent, yet `h.sent` is still set and `sent_at` recorded. The test then measures a hold that was never cut short, and whatever fails later misleads.

`KvtTest::Outside` already wraps an outside connection, with `focus()` and `get()`. I'm giving it `key_press(window, keysym)` and `close_request(window)`, both ending in `XSync`, and pointing every hand-built event at them. A free helper taking a `Display*` would also remove the duplication, but each test would still manage its own connection. Keeping the connection inside `Outside` is more consistent and lets its owner check it once. For Return in `loading_case`, a temporary `KvtTest::Outside()` is enough. It syncs rather than flushes, which probably only makes the press more reliably delivered before `tick_until` starts polling.

For the held ending, the connection moves into `HeldEnding` as a member. It is then opened before the launcher is driven and `held_ending_case` can `ASSERT_NE(h.outside.get(), nullptr)` up front. The sleep hook then only chooses between `key_press(h.window, XK_Escape)` and `close_request(h.window)`. It no longer opens a display while a frame is being held, which also keeps that path's timing closer to a plain send. The old client message set `data.l[1]` to `CurrentTime`. The helper zeroes the whole event instead, and `CurrentTime` should be zero, so that is worth a quick check but should not change the message.

The tests that matter already exist: Enter starts the show, and Escape and close each end a held frame soon after they are sent. Those expectations stay as they are; they should still pass with the shared helpers. The window test's single close and the error dialog's delete-request path exercise `close_request` from other callers, so all of them agree that it produces what a window manager's close button sends.